Schema and count reads on a connection cannot tell a failed read from an empty answer. When reading a table's columns fails, Recordset opens or sets its primary index as if the table had no columns. When the count fails, recordCount hands back -1, which callers can mistake for a number. Callers of the connection's scalar query also juggle a separate ok flag that is easy to forget. What is wanted is that a read failure always shows up as a failure, with the connection's error kept. That way no table is misjudged as bad, empty or missing a key.

Today Recordset::loadColumns and the primary-key branch of setIndex take the column list from m_connection->columns(m_table) as a plain QList. A read failure therefore looks exactly like a table with no columns. loadColumns goes on with zero primary columns and no rowid alias. setIndex builds an empty primary index. recordCount asks scalar for the count with an out-parameter and maps failure to -1. Other callers do the same ok-flag dance, some declaring the flag and reading the value before checking it.

The cause is that the connection's read calls return bare values. The cleanest fix is to have columns, scalar and hasTable return a Lookup wrapper that carries either a value or a failure. A caller then has to go through failed() before value(). I could instead keep the out-parameter and add checks at each site, but that leaves the same trap for the next caller. The wrapper makes the failure part of the type.

In this file, both column reads check failed() first. On failure they copy m_connection->lastError() into m_error and return false, so open and setIndex report the real reason. recordCount changes to return Lookup<qint64>: failure when there is no connection or the count query fails, otherwise the count. Its callers will need a look, since any that compared against -1 must now test failed(). Elsewhere, every scalar caller switches to the wrapper: the renumbering, the summing and its bench, finding lookup, calc status and the master-table checks. hasColumns gets the column list once and searches it case-insensitively instead of asking hasColumn per column. ReadFileInfo separates "could not read" from a malformed バージョン table. I also reword the currency-rounding comment to say whose amounts were rounded ties-to-even.

Tests should pin down the following. A columns() failure makes open fail with the connection's error rather than succeed with no fields. A primary setIndex on an unreadable table fails. recordCount reports failure, not a number, when the query fails or there is no connection, and returns the exact count otherwise.